The platform that tests hand to the window has no way to answer a yes/no confirmation or to report the computer's network addresses. The platform interface is about to ask for both: a risky step, such as saving over a file that changed on disk, asks before going ahead, and sending cards to a phone needs an address the phone can reach. Widget tests need to keep working without a real dialog blocking them and without serving on a real network. They should be able to queue the answers, see which questions were asked, and control which addresses are offered.

The fake platform already answers the open, export, unsaved-changes, encoding and import questions from deques. A test pushes answers onto them, and each call records what was asked. An empty queue gives the cautious answer, such as Cancel for the unsaved question. The Platform interface is gaining two pure virtuals: confirm, taking a Confirmation with title, text, accept and reject, and localAddresses, which returns net::LocalAddress values. Without overrides the fake stops compiling, so every widget test breaks. I'll follow the existing pattern rather than invent a new one. answerNextConfirmation pushes a bool onto a deque, and confirm records the question in a public confirmations vector. It then pops the front answer, or returns false when the queue is empty. That matches the desktop message box, where reject is the default and Escape answers no, so a test that forgets to queue an answer gets the careful outcome.

For addresses I'll use a public vector that a test can overwrite. It defaults to a single loopback entry, 127.0.0.1 named "lo", so a send-to-phone dialog opened in a test serves only on this computer. The interface says the first address is the one offered first, and it may be empty when there is no local network. A test can set the vector to empty to cover that case, or put several entries in it to check the order. This probably needs QHostAddress and the local-addresses header, which platform.h now includes. The header comment should mention the new queue and the loopback address.

Tests should pin down several things: that a confirmation with no queued answer returns false and is still recorded, that queued answers come out in order, and that localAddresses returns exactly what the test set.